The calculator's menu keys do nothing today. Math menu, catalogue, units menus and the RND item of the real menu never open or act. They should open their menus, and a chosen item should then act as if its own key had been pressed. It must stay stable even when one menu's item opens another menu, so that every screen can still be left with a few CANCL presses.

Right now HandleAction routes a code in one go. The screen gets its turn first, then RunCommand scans kCommands, and that table has no rows for the catalogue, the units menus or RND. Nothing looks up the menu table either. So btnMathMenu and btnCat just fall through. I'll make RunCommand ask MenuForCode first and send any menu code to CommandMenu, which runs only while menusAllowed_ is set. I'll also add kCommands rows for btnCat, btnUnitsMenu and kCodeRound, all marked as needing menus. The command bodies go in a separate menus source file.

The tricky part is what happens to a menu's chosen item. If CommandMenu called HandleAction directly from inside the modal menu, a chain of menus would nest ever deeper. The better plan is for the menu to store its choice in menuChoice_ and return. HandleAction then becomes a thin loop: it calls RouteAction, the old body, and keeps routing menuChoice_ until that is zero. It stops early if quitting_ is set or there is no current_ screen, because after a quit or close the item has nothing to act on. The header needs RouteAction, menuChoice_ and catalogSelection_. A fuzz target that feeds random codes should check that there is no crash or hang and that a bounded number of CANCL presses brings back a working mode. The keys-tool test should show an open math menu with its highlighted item and soft keys.